Today the install silently overwrites files already in the destination folder that no earlier install of the product put there, such as a user's own vur2.ini or readme.txt. Before replacing such files, the install should ask the user whether it may. Otherwise the user's own files are lost without warning.

The install is gaining a question step. When the destination already holds files at the product's names that no install of the product made, the user gets a Yes/No "Confirm" box built by ReplaceQuestion(Destination(), files). This window test locks vur2.ini and expects the exception box and then the failure ending. Nothing at the start of the test seems to record vur2.ini as a file of the product. So once the question exists, the run will probably ask about vur2.ini first. Only then will it try the write that fails on the lock.

I update the expected boxes so a QuestionBox for {"vur2.ini"} comes before the "Unable to write to" plain box. The rest of the expected sequence stays the same. The fixture needs QuestionBox, and the test includes install_program.h so it can build the exact text with ReplaceQuestion instead of copying it by hand. Building it that way keeps the assertion matched to the real wording. The test should still show that the install stops on the copying page.